While a modal dialog is open, the whole application is blocked, including the connection monitor. People need the monitor to watch traffic while a dialog is waiting for them. A modal dialog should block only the window it was opened from and the windows that own that one. The main window, and any dialog underneath a nested dialog, must still ignore clicks until the top dialog closes. Otherwise a user could open the same dialog twice or start a menu command in the middle of another. We need a regression test that holds that blocking in place.

Today `CDialog::DoModal`, when a modal driver is installed, calls `setModal(true)` and then shows the dialog. That makes the dialog modal to the whole application, so the connection monitor is locked out too. The design wants modal dialogs to disable only their owner. I plan to switch `DoModal` to `Qt::WindowModal`, so the block follows the parent chain and leaves a separate window like the monitor usable.

Window modality is weaker than application modality, and that is where the risk lies. It holds only if each dialog's parent chain really reaches the window below it. The case most likely to break is a nested dialog. The fiscalization dialog's header button opens `CFiscalHeaderDlg` over it. The header dialog has to block both the fiscalization dialog and, through it, the main window.

The test has to send clicks the way the window system does. `QTest::mouseClick` on a widget posts straight to that widget and skips Qt's modal filtering, so it would pass either way. A small helper will click on the top-level `windowHandle()` at the control's position mapped into its window, which goes through the blocking.

The test runs `ID_FISCALIZE` from the main window under a `ScopedModalDriver`. When the fiscalization dialog appears, it clicks its `IDC_HEADER`. When the first header dialog appears, it does two things. It clicks the fiscalization dialog's `IDC_HEADER` again. It also clicks the Kasa entry in the main window's menu bar and expects the Kasa popup not to be visible. Every dialog is then cancelled.

A leaked click on the lower dialog would open a second header dialog. The test therefore expects exactly one fiscalization dialog and one header dialog, with a message saying which dialog took the stray click. Showing that the monitor stays usable belongs in a separate test.